The queue window test that checks which row form fits is flaky. Whether the long form fits depends on the fonts used for the prefix, so it can fail on machines with different fonts. The test should give the window enough width and check its rows immediately, without waiting for the periodic refresh.

Today the test's first step, at 100 ms, reads Rows straight from the window at whatever size the window opened with. The window sets itself to 440 by 260 when it opens. Whether the long row form fits at that width depends on how wide the prefix renders, and that varies with the installed fonts. So the test's expectation holds on some machines and not on others. Instead of widening the window's default size, I want the test to set the width it needs. Calling SetWindowPos to 1000 by 300 does that.

A resize on its own only triggers Layout through WM_SIZE, not Rebuild. Rebuild runs when WM_TIMER arrives with the refresh timer id. So after resizing, the test sends WM_TIMER itself with that id, which rebuilds the rows at once instead of after kQueueRefreshMs. For that to work, the id has to be visible to the test. The file-local kRefreshTimer goes away, and the window uses a shared kQueueRefreshTimerId in its SetTimer, WM_TIMER and KillTimer calls. That constant probably belongs in the header that already supplies kQueueRefreshMs; I still need to check where exactly. The later steps of the test, the countdown and the shrink to the minimum size, stay as they are.